The getdents64 record layout is private to the POSIX file-system source, so no other code can reuse it or test it on its own. It should be available as a shared platform definition, and the fdopendir/readdir rationale comment should stay with the code that uses it.

Right now the POSIX file system defines its own LinuxDirent64 struct inside the anonymous-namespace area, next to kReadBufferSize. It mirrors the kernel's getdents64 record: d_ino, d_off, d_reclen, d_type and a one-byte d_name tail. Other code that wants to parse those records, or a test that checks the layout, would have to copy it. I am moving the struct into its own platform header, LinuxDirent64.h, and including that header here. I am keeping the comment about why readdir is avoided, because the reason still belongs at the point of use: fdopendir would add an fstat and an fcntl per folder.

The new header has to declare the same fields in the same order and with the same types. Otherwise the reclen-based walk over the read buffer will misread records. I also need to check that the header's namespace matches where the name is used here, since the struct used to sit in a local scope. A test should pin the offsets of d_reclen, d_type and d_name against the kernel layout.